Scrolling a sorted data set upwards page by page does not read back efficiently. The grid asks for each page's top row first, so the row just below it is usually not cached yet, and the set does not read backwards from the block it already has. Scrolling up should read backwards from the block already fetched, and the test should pin that behaviour down.

In readAround, a backwards read only starts when cachedEngineRow(e + 1) exists. The grid scrolling up asks for the top row of the new page first, which sits about a page above the block already read, so e + 1 is missing and the read falls back to an anchor. I plan to go back from nextStart whenever it lies within kBlock of e. The read then ends at nextStart and not at e + 1, so the start position has to be worked out from that end.

For the seek in stretches, I want a row-value comparison whenever every term after the first is not null and runs in the first term's direction. That is simpler for the engine to plan. It probably only holds if the tie-breaker (the key, ctid or rowid) sorts the same way as the first term, so setupOrder likely needs to append it that way too. The test must then build its expected order the same way and add " DESC" to the tie when the first sort term is descending.

A new case opens a fresh DataSet and reads row 3030 first. It then walks pages of 40 from 2990 down to 1510, asking for each page's top row first, and checks every value against the expected order.